The analyser's signal-processing code names its types inconsistently. Most types already follow the project convention of a T prefix for structs and an I prefix for interfaces, for example TInputPath and TMonitorChain. A few older ones do not: AnalyzerShared, AnalyzerControls, IqBandwidthConstants, AnalyzerResultSink and MonitorOutput. The spelling also wavers between "Analyzer" and "Analyser". These types should be brought onto the prefixed convention with one spelling, across the headers, sources and tests. Behaviour must not change. The point is easier reading and searching, so that a type's role is clear from its name.

In this file, Decimate, ProcessFmInput, DemodulateIq and VoiceBandFilter each take an AnalyzerShared&. DesignIqChannelFilter binds an IqBandwidthConstants reference to kIqNarrow or kIqWide. Nothing here does anything wrong. The problem is only naming: these names break the T/I prefix convention that TInputPath, TMonitorChain and TDcsDecoder already follow, and AnalyzerShared uses the American spelling. I am settling on "Analyser", because that spelling carries the rename through everywhere, including TCtcssAnalyser and TTrainAnalyser.

This is a purely mechanical rename. AnalyzerShared becomes TAnalyserShared, AnalyzerControls becomes TAnalyserControls, and IqBandwidthConstants becomes TIqBandwidthConstants. The interfaces become IAnalyserResultSink and IMonitorOutput. I considered adding using-aliases for the old names to ease the transition, but that would keep two names alive for the same thing, and the aim is a single vocabulary. Within this file the bodies stay the same: the same fields, the same decimation loop, the same choice between narrow and wide constants on iqBandWidth.

Every declaration and definition has to move together, or the build will fail. That means the input-path header, the squelch and monitor chain, the MSK, DTMF, DCS, CTCSS and train-tone decoders, and the test fixtures, which build the shared block with make_unique or subclass the result sink. A test mock that overrides ShowResult must derive from the renamed interface, or its base class name will stop compiling. Comments that mention the old names, and any remaining uses of the old names elsewhere in the project, still need a search. No new test is needed. The existing decoder and input-path tests should build and pass unchanged, which shows that only the names moved.